The solver's command line has three gaps. Asking for a budget in positions still leaves the default 2000 ms time limit in force, so a positions budget is not the machine-independent budget the usage text promises. There is no way to re-solve one particular deal, for example one printed by --moves, without knowing its seed. And the search's two reductions cannot be switched off, so there is no way to benchmark them or to show that they change no verdict. I want `--cards "C1 ... C40"` for a single deal, `--no-safe-moves` and `--no-low-cards-home`, and budgets that combine sensibly.

Today `Options` holds a `solver::Budget` that starts at `{0, 2000.0}`. `--budget-ms` overwrites the milliseconds and `--budget-positions` overwrites the positions. So `--budget-positions P` on its own still carries 2000 ms, and a slow machine can report unknown where a fast one finishes. The usage text claims otherwise. A value of 0 is also accepted for either flag, and what a zero budget means then depends on the solver. The cause is that the default is baked into the struct before the flags are read. I will record each flag as an optional instead and build the budget afterwards in a small `budgetOf`. With neither flag given it is 2000 ms. Otherwise each given limit applies, and a missing one becomes 0, meaning no limit of that kind. I will refuse 0 as a value for either flag, so that 0 always means "not given".

`budgetText` has to match the new meaning. Positions alone reads as "P positions (no time limit)", both together as "T ms or P positions, whichever runs out first,", and time alone as just the milliseconds. The usage text gets the same wording.

For a single deal, the `--moves` output already prints the 40 card indexes in deal-position order. Accepting that same string back is the natural input. I expect `solver::dealFromText` to do the parsing and return nothing when the text is not 40 distinct indexes from 1 to 40. I still need to check that it rejects duplicates and wrong counts, as the error message will promise. `--cards` excludes `--seed` and `--count`. Without it, both are required and count must be nonzero. That check moves from `main` into `parse`, so all misuse prints the usage and exits 2. A cards run prints one line named "cards", plus the moves if asked, and no summary, since a share won with a confidence interval over one deal means nothing.

To avoid writing the per-deal printing twice, I will pull it into `solveAndPrint`. It takes a display name and the deal, and returns the outcome so the seed loop can still count it.

The reductions now live in the solver as `Pruning`, with `lowCardsStayHome` and `safeMovesFirst` both on by default, and `solve` takes it. I add the two switches next to `--moves` in a `parseSwitch` helper to keep `parse` readable. A run with a reduction off must say so in its summary line. Otherwise two summaries with different timings would look alike. `reductionsText` builds "without safe moves", "without low cards home", or both joined with "and". With both reductions on it adds nothing, so the summary stays as it was.

Tests should pin down several things. A positions-only budget yields zero milliseconds. No budget flag yields 2000 ms. Zero budgets, `--cards` combined with `--seed`, and a missing or zero `--count` are all refused. Malformed card strings are rejected. The summary names exactly the reductions switched off. The solver-side tests already check that each reduction leaves out only moves it may, and a benchmark over a seed range with and without the switches should give identical won/lost counts.